The import registry has no way to read MusicXML files, so users with scores exported from notation software cannot open them and must convert them by hand first. MusicXML should be available as an import format alongside ABC, tab and the other registered importers.

Importers() builds a static list of Importer instances once, one line per format: ABC, tab, Tabrite and others, each created with std::make_unique. Any format missing from that list is never offered to callers, so MusicXML support needs an entry here. I intend to register it through a factory, MakeMusicXmlImporter(), declared in a new import/musicxml/MusicXmlImporter.h. A factory lets the concrete class and its XML-parsing dependencies stay private to its own translation unit instead of being exposed through the header the way the other importers are.

I am putting it first in the list. If the list order decides which importer claims an ambiguous file, MusicXML will be tried before ABC and the others, so its detection has to be strict: it should accept only real MusicXML and not steal plain-text files. I still need to check how callers use the order. Tests should confirm that a MusicXML file resolves to the new importer and that existing ABC and tab samples still resolve to their usual importers.